The binary reader and the record-layout sources do not match the formatting style the project's code formatter now uses. Running the formatter rewrites these files, which makes reviews noisy. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In the little-endian reader, `u64` is spread over three lines even though its body is a single return expression. In `shortString`, the clamp of `n` to `width - 1` is a separate `if` with its body on the next line. The formatter settings now allow short inline member functions and short `if` bodies on one line, and they use a wider column limit. So the formatter joins both onto one line. In the same pass it rewraps the layout constant lists elsewhere, and it expands the free function `getPoint`. That fits a rule that keeps only inline functions on a single line.

I am applying the formatter's output, not hand-editing, so the files stay stable under repeated runs. Nothing semantic changes. `u64` still combines two `u32` reads with the high word shifted by 32, and the length byte is still clamped the same way. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift.